Several test files carry their own private copy of the helper that runs an action and returns the message it throws. Some copies turn an abort into "<abort>" and some do not, and other small helpers are duplicated too: filtering simulator log lines by prefix, starting a linked simulator unit, and copying the demo descriptions. The calibration file-mode tests are one place that keeps its own copy. I want each of these helpers defined once in the shared test support, so the tests read the same way everywhere and a fix to a helper reaches every test that uses it.

In this calibration file-mode test file, an anonymous-namespace ErrorOf runs a std::function. It returns "<abort>" when EAbort is thrown, returns e.what() for any std::exception, and returns an empty string when nothing is thrown. The calibration transfer tests hold an identical copy. The calc and value-write tests have their own ErrorOf, and theirs catches only std::exception, so an abort would come out as whatever EAbort's what() gives. These are two different behaviours that share one name.

I will put both variants in a shared test header, error_of.h, under qdm::test. Plain ErrorOf keeps the std::exception-only behaviour. ErrorOrAbortOf adds the EAbort branch that yields "<abort>". I give the abort variant its own name so it does not become the default for every test: the calc and value-write tests never relied on it, and a distinct name makes it clear at each call site which behaviour the test expects. The calibration tests depend on the abort mapping, since their failing-open cases may expect "<abort>" as c.error. So this file switches to ErrorOrAbortOf with a using declaration, includes the new header, and drops its local copy. The three call sites otherwise keep their expectations: "Ошибка чтения из устройства" on a missing word, and c.error in the failed-opening loop.

Alongside this, the transfer tests move from CalibBench::Only to test::LinesStartingWith. The value-write fixture uses the same helper for its Writes() filter and a StartLinkedUnit helper for its setup. The demo and view tests get CopyDemoDescriptions, DemoModel, OpenLink and a shared DemoUnit. Each of these needs to exist in the support code with matching semantics. In particular, StartLinkedUnit must still load kDescription, set connected and set UnitVersion to 17, and OpenLink must apply the wait time the caller passes in. The header also has to be on the include path that both the calib and monitor test targets use.

Nothing new needs to be asserted here. The existing tests pin down the behaviour: the same messages, the file content staying "old", fileOpen staying false, and scratch staying null after a failed load. Those checks should pass unchanged against the shared helper.